Every character composed wipes the entire layout grid first, although a character only ever uses its first few rows. That makes composing long runs of characters slower than needed. The per-character reset should be cheaper, and nothing from an earlier, larger character may leak into the next one.

Today `gridStep` begins by assigning a fresh `HzGrid{}` to `s.hzgrid`. That touches every one of the `kHzRows` × `kHzCols` cells on each character, however few rows the previous character used. No step writes past `lastrow`, so only rows 0 through the previous `lastrow` can hold anything. I plan to fill just those rows with blank `HzCell`s before `lastrow` is reset to 0. I will clamp the bound to 0..`kHzRows - 1` so a stray `lastrow` cannot index out of range. Tracking individual dirty cells would be finer grained but adds bookkeeping, while the row bound already exists. I will state the invariant on `lastrow` in `ComposeState` ("rows past it are blank") because the cheaper reset depends on it. I also want a benchmark that runs only the grid composition, so the gain can be measured.

The risk is leftovers, so the test has to pin that down. I will compose a nested expression whose `lastrow` is 2, then run `composeGrid` with a single element, "6", loaded into `zglist`. The test then checks that `lastrow` is 0 and that every cell other than row 0, columns 0 and 1 is fully blank. Presumably the new single element occupies those two cells. A blank cell means kind Empty, zero code, rel, weight and edges, and empty text. Checking every field, not just the kind, catches a partial reset.